The engine keeps its root ply and the record of the last move played as single shared globals. That stops more than one search from running at a time, because each thread needs its own position and search stack. We want position state to belong to whoever is searching, with every caller reaching it the same way, so that multi-threaded search can be added. Game set-up, move lookup, tests and benchmarks must behave exactly as they do now.

Today this file reads `rootPly` and `historyMoved` as plain globals. `findLegalMove` walks the root's list from `listStart` to `listEnd(rootPly)` and matches UCI text, trying the text with "q" added when it has four characters. `playMoves` makes each move and commits it to the game. `setGame` refuses a FEN whose side not to move is in check. `legalMoveTexts` collects every legal root move. None of this logic needs to change. What changes is where the root ply lives. The search is moving to a per-thread record (the search file now uses a `SearchRecord` and a team with a `helpersStop` flag), so a single global root can no longer stand.

I'm replacing the globals with accessor calls, `rootPly()` and `historyMoved()`. An accessor can hand back the current thread's state, or whatever image is active, without every caller knowing how it is stored. The other option, passing a position object through every function here, would touch every signature for no gain in this file. Calling `rootPly()` several times inside a loop condition should be cheap, but if the accessor turns out to be costly I can cache it in a local.

The tests and benchmarks need the same mechanical rewrite, including pointer arithmetic such as `rootPly() + 1` and `rootPly()[1]`. That only works if the accessor returns a real `Ply*` into a contiguous array. The existing generator, play and legality tests should pass unchanged. A useful new test checks that two threads, each with their own position, see different roots.